When the database is compared with the scripts, checks on tables and domains and defaults on columns, domain and routine parameters show up as differences whenever the script spells an expression differently from how PostgreSQL stores it: casts, parentheses, case. These differences are false, and comparison reports and migrations should show only real ones.

The PostgreSQL extractor already has MatchServerForms for views. It writes Other's view on the server and takes the catalog's text, so views read from scripts compare in the server's own spelling. Checks and defaults get nothing like this. Their script text is compared as written against what pg_get_constraintdef or the column default gives back, so the two differ. Unnamed checks are keyed by their text, so they also fail to pair up. Parsing and normalising expressions on our side would be endless guesswork. Asking the server is exact, in the same way views already are.

I add MatchServerSpellings(Other) and a helper, SpellOnServer. It sends only the differing items, all in one query, inside a transaction of its own that creates a temporary function and is rolled back. Each row's answer goes into Answers at its row number. If the server refuses an expression, for example because it refers to something missing, that item stays compared as written. Only an answer equal to the catalog's text sets ServerBody, ServerDefault or ServerText, and only then is an unnamed check re-keyed. Tests should pin a cast-spelled default that stops showing as a difference, an unnamed check that pairs up, a real difference that stays, and an invalid expression that does not abort the whole batch.